When the user starts "import data from DBase files" with the data window open, the command closes that window first. If the user then cancels at the notice, or the import cannot be prepared and an error is shown, the data set in memory is left untouched but its window stays closed. The user has to reopen it by hand. The data window should come back as it was before the command.

At present ImportardatosdesdearchivosDBase2Click calls CerrarVentanasSinComprobar before it shows the notice about the IMPORT directory. Nothing is emptied yet at that point. On IDCANCEL, or when PrepararImportacion fails and Avisar shows the error, the code only calls restaurarNombres and returns, so the data window that was closed stays closed over data that is still loaded. My fix is to record whether MarcoDatos was non-null before the close. Then one small local lambda, used by both early exits, calls restaurarNombres and, if a window had been open and HayDatos is still set, reopens it with MostrarMarcoDatos(0). I would rather not move the close to after those checks. The closing probably has to happen before PrepararImportacion, and putting it later changes the command's order.

On the failure path I put the reopen after Avisar, so the window only returns once the error has been seen. If no window was open before, none is opened.

A test should cover both the cancel and the unreadable-table cases. For each it should check that MarcoDatos is open again on view 0, that every expected message was used, and that FicheroDatos, NumNomAsg and HayDatos are unchanged.